The action state that lives for the library's whole load now also holds the list text still waiting to be stored, and that text gives it a destructor. The library therefore registers a cleanup of its own to run at exit, after the plug-in is long deinitialised, possibly once the host is gone. The action state should again need no destruction. The pending list should keep working as it does now: stored at the next chance, read back as the user's list until the host holds it, retried at deinitialise. It should be dropped when the plug-in ends or is abandoned.

Right now `ActionState` carries two list fields: `listOwed`, set while `storeListEditor` is making the list text, and `listPending`, a `std::optional<std::string>` holding text the host has not yet been seen to hold. `storePendingList` writes that text and reads it back. `storedList` returns it ahead of what the host reports. `listViewDestroyed` retries the store when the rows are still owed. All of them reach the fields through `actions()`, which probably returns a function-local static. Because of the optional string, `ActionState` is no longer trivially destructible, so the static gets an exit handler registered in the library, and I do not want our code running at library teardown.

The fix is to move both fields onto `PluginState`, next to `listEditor` and `importSession`, which already have a defined end in `endActions` and `abandon`. `ActionState` is left with plain flags only, and I will leave a comment there saying why it must stay without a destructor. I considered keeping the fields where they are and storing the text in some trivially destructible form, but that only works around the problem. The pending list belongs to the plug-in's lifetime, not the library's, so `PluginState` is the natural owner.

`storeListEditor` now only reads the action flags (`pagesTouched`, `listShown`), so it can take the action state as const and write the two fields through `state`. `listViewDestroyed`, `storePendingList` and `storedList` switch to `state` as well. `endActions` makes its last store attempt inside its try block; after that it must reset `listPending` and clear `listOwed`, so that nothing carries into a later initialise. `PluginState::abandon` must drop both fields too, without storing, because the host may be gone by then. The header needs `<optional>` and `<string>`.

A test should check that `ActionState` is trivially destructible; a static_assert is enough. It should also check that a list the host does not hold back is still returned by `storedList` and is retried on the next store. Finally, it should check that after either `endActions` or `abandon` nothing is pending and the list is no longer owed.